The command-line tool falls short in two ways. Without a settings file it prints bare file names, not the links the shipped default settings would give. Users expect the built-in settings to match the shipped file in every output form. Separately, when an --address does not belong to the share service, the tool prints only a terse Chinese line saying the address is wrong. It should instead name the service it checked against, say where that service came from, and explain how to name another. A `--service URL` option should set the share service for a single run.

Today `SettingsStore::LoadDefaults` resets the document to an empty `<Soft/>`, so every read falls back to its coded default. That is why a run with no settings file prints just "report.pdf" and the other name separated by CRLF. The shipped settings file's first template wraps each name in an anchor. So the built-in behaviour and the shipped file disagree, and a user who deletes their file gets different output. My plan is to have `LoadDefaults` parse a built-in copy of the default settings text. The old empty document stays only as a fallback if that text somehow fails to parse, which should only happen in a broken build. The configuration path still stays empty, so nothing is ever saved.

For refused addresses, the current message gives the user nothing to act on. The check compares the address against `ShareService()`, which can come from the built-in settings or from a file's ShareService attribute. It can also be the default, reached either because the attribute is missing or because it is not a usable http or https base. The new message should say which of these it was. I am aiming for three lines on stderr with status 3 and nothing on stdout. The first line names the refused address and the service, with its origin in parentheses: the built-in settings, the absolute path of the settings file, a file whose value was unusable (quoting it), a file that names none, or --service. The second line shows what a valid folder address of that service looks like. The third line suggests the two remedies. One is --service with the refused address's own scheme and host as an example; the other is --config FILE.

The `--service` option needs the same validation the settings apply to ShareService. Right now that logic lives in an anonymous `serviceBase` helper that reads an attribute. I will pull the string part out into a public `ShareServiceBase(text)`, which trims, drops trailing slashes, and requires http or https with a host and no path, query or fragment. `serviceBase` and the CLI will then share it. I prefer this to copying the rules into the CLI, because the two would drift apart. An unusable `--service` value, such as an ftp scheme or one with a path, should be a usage error rather than a silent fallback. When the value is valid, it overrides the settings for this run only, so `Options` gets a `service` field and the raw-argument scan must treat --service as taking a value. The usage text also needs a line for it.

Other edge cases: an IPv6 host with a trailing slash should be normalised and reported without the slash. Working out the origin wording means reading the raw ShareService attribute again to tell "missing" apart from "unusable". A file path should be shown as absolute, which probably means QDir/QFileInfo in the CLI.

Because the built-in document now carries the real templates, parsing an empty page still has to fail with status 2 and its existing error text. I also need to make sure no configuration folder gets created as a side effect.

The tests should pin down several things. With no settings file, the default output, --captions, and --props 2 must each equal a run with the shipped settings file given as --config. The anchor form should be the default block. There should be a table of refusal cases covering the first-line prefix and suffix, the example line, and the remedies line. Invalid --service values should count as usage failures. Finally, a run should be refused under a settings file naming another service and succeed once --service points at the local server, and --help should list the option.